The Section menu's New Section... command does nothing today. Choosing it should let the user make a section from a family and digits, such as NACA 23012, and load it the way opening a file does. The window's title should name the section, and the window should be marked modified from the start so that closing or opening another file asks to save it. Reload should stay disabled, because there is no file to read again. Once the user saves it with Save Airfoil As..., it should become that file's: titled by the file name, no longer modified, and reloadable.

SectionRoom::newSection is empty, so the menu command does nothing. OpenRoom only knows how to load a path. It calls study->load with a device, a path and design->fieldsPaneling(). setCurrentFile titles the window with the file name, or "none" when the path is empty. The Reload action is enabled on every Study::fileChanged, whatever the path. showSaved reloads only when the saved path equals study->path(). That means saving a section that has no path would leave it unclaimed, still titled by its name and still modified.

I am adding openSection(text, title) to OpenRoom. It mirrors loadFile: it runs maybeSave first and drops any paneling step in progress. It wraps the dialog's text in a QBuffer and passes an empty path to study->load, with the override cursor around the call. A refusal is shown through refusal.message(title), and the method returns false when the user cancels or the text is refused. I am doing this here rather than building the study in SectionRoom, because the save prompt, the window title and the refusal message already live in OpenRoom.

setCurrentFile gets an optional shownName that is used when the path is empty, and it still falls back to "none". Reload's enabling now checks that study->path() is non-empty. showSaved also accepts an empty current path, so the first save loads the new file and the section becomes that file's. newSection finishes the paneling step, runs NewSectionDialog, and hands its text and title to openSection. The dialog should focus the digits field and select the proposed text, so that typing replaces it.

The window should show modified right after New Section. That probably comes from Study::load with an empty path, and it still needs a look. The test drives the dialog and enters 23012. It then checks the first file line reads "NACA 23012", the title is "Liftwise - NACA 23012[*]", the window is modified, and Reload is disabled. After Save Airfoil As..., it checks the title names the saved file, the window is unmodified, and Reload is enabled.